Scripts cannot call cc.LuaLoadChunksFromZIP(path) to load a zip of Lua chunks as requirable modules, and native code has no way to preload such a zip for itself. Native code also cannot hand structured values (single variants, string-keyed maps, lists) to Lua handlers. A tagged chunk that fails to decipher should fail with a clear error message.

The stack today can push only C strings, nil and Ref objects, plus handler calls. So any native code that wants to pass a map or list has to build the tables by hand. I'll add pushVariant, pushVariantMap and pushVariantList, built on the variant types in LuaVariant.h. Maps fill a string-keyed table in key order so the result is deterministic, and lists fill 1..n as ordinary Lua arrays. Nested variants should probably recurse through pushVariant.

For zips, I'm splitting the work in two. preloadZipChunks is the Lua-facing body of cc.LuaLoadChunksFromZIP: it returns one boolean, or nothing when called without arguments. preloadZipFile is a path-based form that runs on the stack's own state. Each chunk goes through loadScriptBuffer, so deciphering stays in one place. Each chunk that loads is stored as package.preload[module name], and the others are skipped rather than aborting the zip.

Tests should check that the stack stays balanced, that list indices and map keys come out right, that the boolean returned is correct, and that a tagged chunk which does not decipher reports an error.